The app stores the same few settings again on every start, such as the last seen version and whether onboarding is done. Today each of those stores rewrites the settings file even when nothing has changed, so the file is rewritten on every launch for no reason. When a store or removal would leave the contents as they are, the file should stay untouched. A real change should still reach the disk at once.

The settings wrapper probably writes and syncs the backing file on every setString, setBoolean and remove, whether or not the stored value differs. That is why each start rewrites the file. I want each of these calls to first compare against what is already stored. Storing an equal value should do nothing, and so should removing a key that is absent. Only a real difference should go to disk. The existing test still has to hold: values are on disk at once, under their exact keys, and with the right type. So the comparison needs to respect the type too, for example a boolean stored under a key that now gets a string. I will check how values are read back before deciding what counts as "the same".

The new test opens the file fresh twice, writes a string and a boolean, and notes the file's inode. A third instance then stores the same two values and removes a key that never existed, and the inode must not move. A modification time would be a weaker signal, because several writes within one test can fall in the same coarse tick. The test then stores a different version and expects a different inode. That relies on a real save replacing the file rather than writing into it in place, which I should confirm holds for the save path.